Reading a whole schedule is slower than it should be. The engine walks a file that can hold about a thousand event sections, and for each one the scheduler builds several throwaway strings: the event's name, the section name built again from it, and a fresh list of section names every time the list is refreshed. Listing event names again and again does the same. Walking, listing and reading by name should do far less of this repeated work and give exactly the same results, including for events with very long names.

Today `ReadNextEvent` takes each listed section and asks `EventNameOfSection` for the name, which allocates a `std::optional<std::string>`. It then passes that name to `ReadEvent`. There `event.Name = name` copies it, and `EventSection(name)` glues "Event:" back on, which is another allocation, only to look up the very section we started from. `HoldsEvents` also calls `EventNameOfSection` per section just to learn yes or no. `ListEventNames` clears the caller's vector and pushes newly built strings. `ListSections` replaces `SectionList` with a freshly returned vector. None of this is wrong, but a full walk repeats it for every event.

The fix is to stop rebuilding what is already at hand. A listed section is "Event:" plus the name, so the walk can read that section as it stands. It can assign the name into `event.Name` from the section string past the prefix, reusing the event's storage. For the yes/no questions I want an `IsEventSection` next to `EventNameOfSection`, sharing one prefix constant. It has the same rule: the prefix with case, and some text must follow, so the size must be strictly greater than the prefix. The local `kEventPrefix` then goes, in favour of a shared `kEventSectionPrefix` in the header.

`ReadEvent` by name still has to build the section name. There I use a small non-copyable holder with a 256-byte stack buffer. It copies prefix and name in when they fit, and otherwise spills into a `std::string`. It hands out a `string_view` either way. I prefer this to handing `ReadEvent` a string_view API change, because callers keep `ReadEvent(const std::string&, ...)`. The section read itself goes into one helper, `ReadEventSection`, used by both paths. It makes one `VisitSection` pass into `CEventKeys`, and the first of duplicate keys wins as before. The visited texts stay valid only while nothing else is asked of the profile, so the helper must not touch the profile between visit and `ReadInto`. Since the walk now skips `ReadEvent`, it must create `Profile` itself when it is null, as `ReadEvent` did.

For listing, the profile gets a `ReadSectionNames(std::vector<std::string>&)` overload. It assigns into strings already present, appends the rest and resizes to the count. The old returning form wraps it. `ListSections` uses the overload. `ListEventNames` does the same with the caller's vector instead of clearing it. The order and the uint16 cap stay as they are.

`OpenFile` currently calls `ListSections` only so that the profile reads the file before `ReadFailed` is checked. A plain `Read()` that runs `RefreshForRead` says what the read found without building a list. I still need to confirm that `SectionList` is filled later, before anything reads it, on every path that opens a file.

Edge cases centre on the buffer bound. With a six-character prefix and room for 256, names of up to 250 characters stay on the stack and 251 spills. The test should write events with names of lengths 1, 249, 250, 251 and 1000, each with a distinguishing description. It should then check that `ListEventNames` returns them in order, that `ReadEvent` by name finds each with the right name and description, and that `ReadNextEvent` walks them all with `ok` set and the names and descriptions matching.